Saving a document rewrites its scale and print-range lines from the current system settings, so the document changes behind the user's back and outside the undo history. Saving should write the document exactly as it stands and leave it untouched.

Today `SavedDocumentText` copies the tables and runs `SettingsToLines` on the copy before formatting. `SaveDocument` does the same work directly on the caller's tables, which it takes by non-const reference. Cell edits now go through `Document`, with one undo step per change, so a save that writes figure ranges into the cells bypasses that entirely. I could copy the tables inside `SaveDocument` as the text function does. That still leaves the saved file disagreeing with the cells the user sees. Instead the range lines become the single source. On open, `OpenDataFile` copies the ranges into the settings with `TakeFigureRanges`, keeping each `spare` value, and rewrites the lines into canonical form with `NormaliseFigureRangeLines`.

Both save functions then take const tables and format them as they are. The section-marker check now inspects exactly what gets written. Wherever range settings are edited, the cells probably need updating through `Document::Change`, and that still needs a look. Tests should pin three things. An opened file's cells satisfy `RangesShowLines`. `SaveDocument` writes the same text `SavedDocumentText` returns. Saving leaves the cells and the undo history unchanged.